Saving a picture today requires the whole thing as one finished Image in memory, even though the JPEG, PNG, BMP and other encoders only ever consume it a row at a time. We want to save a picture whose rows are produced on demand, for example composited or converted band by band, without first building a full-size copy. Formats whose encoders truly need the whole picture may still gather it internally. If the code producing the rows throws, saving must fail cleanly with that error, and no partial file may be left at the destination.

The JPEG writer currently builds a vector of JSAMPROW pointers, one per row of the Image, casting away const because libjpeg never writes through them. It hands that array to JpegWritePixels, whose loop calls jpeg_write_scanlines with every remaining row from next_scanline onward. That works only because the Image owns all its rows and keeps them alive for the whole compression. To encode from a source that yields rows in bands, the writer has to accept a RowSource, ask it for a band of row pointers, and pass only that band to libjpeg. The Image overload becomes a thin wrapper that puts an ImageRows around the picture.

The hard part is the setjmp/longjmp error handling. If the source threw from inside a libjpeg callback, the exception would unwind through C frames that are not prepared for it. So I call Band only between library calls: fetch the band in JpegWritePixels' loop, then hand it to jpeg_write_scanlines. That call copies the rows before it returns, so the pointers only need to stay valid until the next Band. The row-pointer buffer is allocated in WriteJpeg, outside the setjmp frame. That keeps the vector's lifetime away from the jump, and I pass it in with the band height. The PNG writer needs the same treatment, and for the same reason it keeps its pointer buffer in the state. I could instead gather the whole source into an Image first, but that defeats the point. That is reserved for GIF and PCX, which really need the full picture.

For band size I start from RowBandHeight for the width and round it up to a multiple of 16. A 2x2-subsampled MCU row is 16 scanlines, so each call fills whole MCU rows instead of leaving partial ones for libjpeg to buffer. The last band is clipped to the image height with std::min. The empty-image and JPEG_MAX_DIMENSION checks stay ahead of any allocation, and they now read Width and Height from the source.

Tests should check that encoding from ImageRows gives exactly the bytes of the Image path. They should also cover heights that are not a multiple of the band, including a single row. A source that throws partway through must propagate its own exception and leave no file behind when saving through SaveImageRows. Sources whose band pointers are not contiguous in memory matter mostly to the three-byte writers, but I would still exercise JPEG and PNG with them.